Opening the database fails whenever this process may not write it. A file owned by another user, or one in a read-only folder, cannot even be read, and a plain read can leave behind log and shared-memory files that the owner then cannot write. When the file is locked past the wait, hits the file-size limit (ulimit -f), has an I/O error or is damaged, the message is generic and reads like bad input. Read-only files should be readable without creating anything beside them. Each "cannot use it now" failure should be a distinct error naming its cause in one line.

Today `Database::Open` opens every file read-write and then calls `UseWriteAheadLog`, which runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;` on each open. A reader that lacks write permission on the file or its folder therefore fails on that pragma, although it only wanted to read. If it instead opened read-only through SQLite's normal path, it would create `-wal` and `-shm` files owned by this user, and the owner could not write those later. Failures come out as plain `std::runtime_error`: "cannot open", "not an SQLite database", or "not a database of this schema (no t_ZetSchemaInfo)". A busy lock, a full disk or a corrupt page while reading the marker reads as if the file were the wrong kind.

The journal mode is stored in the file, so I set it once in `Create` and stop setting it on every open. Only `synchronous=NORMAL` remains per connection, and only when the connection can write. `Open` first works out why this process could not write. If the file is not writable, that is the reason. If `-wal` and `-shm` exist and are both writable, there is no reason. Otherwise the folder must be writable, because a writer creates those files there. From the answer I pick one of three ways to open. A writable file opens read-write. A read-only file whose `-wal` and `-shm` both exist opens as a normal read-only connection, since a writer has the log and reading through it creates nothing. In every other case I open it as a URI with `immutable=1`, which creates no file.

Immutable mode skips SQLite's locking, so a writer's final checkpoint could rewrite the file under the reader. To prevent that, I take an fcntl read lock on SQLite's shared byte range and keep the descriptor until the connection closes. Because this is a URI, any '%', '?' or '#' in the path has to be percent-escaped. Otherwise a path containing those characters is misread.

For errors I add `DatabaseUnavailable`, a subclass of `std::runtime_error`, so callers can tell "cannot use it now" apart from bad input. A helper maps the connection's last error into it:
- A busy or locked error names the lock holder and the 5 s timeout.
- A read-only or can't-open error gives the permission reason.
- An I/O error or full disk checks for `EFBIG`, or for a file near `RLIMIT_FSIZE`, and reports the ulimit. SQLite's errno alone is not reliable for this.
- A corrupt file says it is damaged.

Not-a-database and missing-marker errors stay `std::runtime_error`. The lock holder comes from `/proc/locks`, matched by device and inode, and never from opening a file of the database: closing any descriptor on that file would drop this process's own POSIX locks. It looks for write locks first, because in WAL mode every connection holds a shared one, and it skips this process's own pid.

Callers need matching changes. `Create` refuses a folder that is not writable and maps pragma failures through `ThrowIfUnavailable`. `CreateDatabase` should rewrite the temporary build name back to the real path in the message. `init` should let `DatabaseUnavailable` through instead of turning it into a usage error. `WriteBlocker` gives write paths one line on why a write would fail.

Tests should cover these cases:
- A chmod'd file, and a file in a read-only folder, both open, read, and leave no `-wal` or `-shm`.
- A file held under an exclusive lock by another process yields "is locked: process N holds …".
- A path containing '?' or '#' opens in immutable mode.
- A low ulimit -f during init reports the file-size limit under the real path.
- A non-SQLite file and a file without the schema marker still raise the plain errors.